Some classes in the clean-up and drawing helpers name their data members with a trailing underscore, such as seenLock_ and paths_. The rest of the codebase uses an m_ prefix. The members should follow the project's m_ naming so the code reads consistently and reviews stay simple. Behaviour must not change.

CacheFolderList::Add and Count guard a set of lower-cased folder keys with seenLock_. Count reads paths_, which it inherits from the CString list base. Other classes share the same underscore style: the DelFF_E path lists and lock, CleanupList's rule and age map, the block and object list, CountedProgress and Measure. The only problem is naming. I will rename every member to the m_ form, for example m_seenLock, m_seen, m_paths, m_targets, m_lock, m_noLinks and m_ages. I will change only names and leave locking order, logic and comments as they are, apart from the references to the member names.

Count reads the base's protected m_paths, so the header rename and the subclass uses have to change together. A partial rename would not build. Comments that mention paths_ must now say m_paths. Other files probably still refer to the old names, so I need to search for each one before I finish. The existing tests should pass without any change, since this is only a rename. A clean build is the main check that I caught every reference.